Several test fixtures each carry their own copy of the loop that turns recordset rows into "|"-joined text. The copies have drifted: the languages test reads a fixed five fields and has no Null handling. All fixtures should share one consistent rendering, with Null shown as "<null>".

Today each fixture's own Filas opens a snapshot and walks it. Two of them join every field and print Null as "<null>". The language test instead loops i from 0 to 4 over Fields(i) and calls vb::CStr on the value with no Null check, so a Null in Idiomas would not come out as "<null>". Three near-identical copies invite more drift. I want one helper in the shared header next to BasePrueba, so every test includes it. That header needs the jet Recordset and vb Convert headers.

The helper takes a jet::Recordset by reference rather than a source name. The callers open their recordsets in different ways: the stock test opens Almacenes.mdb read-only and must still close it, while the others go through DBActual(). They can pass the dereferenced result of OpenRecordset straight in, because the temporary lives until the call returns. In the stock case the rows are collected before db->Close() runs, so that order must stay. The helper reads from the current position to Eof and never moves first, so a caller could pre-position the recordset. It walks all Fields(), so the language query's explicit column list still decides what is shown. Its five-field rows should keep their text, now with "<null>" for Nulls. The existing expectations in each fixture should pin this down.